The modal window's clock check drops the workstation's milliseconds. A local clock up to 999 ms more than three hours away from the server's still passes. The rule should be exact: more than three hours apart either way refuses, and exactly three hours passes, with the workstation's milliseconds counted.

Today `toSeconds` rebuilds each reading from its date plus hour, minute and second, in UTC. That keeps the wall-clock reading free of zone and daylight-saving shifts, but it also cuts off the milliseconds. `clocksAgree` then compares with `secsTo` against a three-hour limit in seconds, so a workstation reading 3 h 0.999 s past the server counts as three hours and agrees. The server's clock has whole seconds, but the workstation's fraction is real and should decide the boundary. I keep the UTC rebuild from date and time, now with the full `QTime`, compare with `msecsTo`, and state the limit in milliseconds. The inclusive check against the limit on both sides stays as it is.

The header comment must change, since it says both values are compared to the second. The library test that expects exactly minus three hours to show the window now depends on the workstation reading its clock slightly later, so that case should use one second inside the limit. The module tests should pin that server minus three hours against local plus 1 ms refuses, and server plus three hours against local plus 999 ms agrees.